When an import is run as a batch of posts, the table header and index stay locked for the whole batch. The memo file does not. Every memo append still locks the memo header, re-reads it and rewrites it. Memo appends in a batch should be as cheap as the rest of the batch, and other processes should still never overwrite or lose memos.

Today TDbtFile::write appends by taking the header lock with lockUnit(0, true), and allocate re-reads the header when the file is shared. It then writes the run and calls writeHeader. In-place rewrites take no memo lock. Inside a table batch this means one lock, one read and one header write per memo. I want the memo file to join the batch: beginBatch takes the header lock once and brings the in-memory header up to date. Calling allocate(0) does that, because it also moves the next free block past memos it does not count.

While the batch is open, allocate can trust nextFreeBlock without re-reading, since nobody else can append. write skips its own lock and header write. endBatch writes the header only if something was appended, and it always unlocks, even if that write throws. beginBatch does nothing when the file is not writable or a batch is already open. It throws EDbfError when the lock fails, and the caller must reset its own batch state when that happens. A test should cover several cases: posts and batches interleaved with another process's appends, and an appender that waits for the batch and then lands right after it.